Text sanitising only works on a complete string, so anything read from a stream has to be collected in full before it can be cleaned up. Standard input for `--read` arrives in reads that end at arbitrary points: inside a run of white space, between a CR and its LF, or between the halves of a surrogate pair. We want to canonicalise the text as each piece arrives, with a result identical to sanitising the whole text at once. That way the size limit can be measured on the text the application will actually read, not on raw bytes.

Today `sanitize` makes one pass over the whole string. It keeps its state in locals: `pendingBreaks`, capped at 2, and `pendingSpace`. A run of visible units is emitted after at most two newlines or one space, and only when the output is already non-empty, so leading and trailing white space disappear. A CR LF pair counts as one line break because the loop peeks at `units[i + 1]` and skips the LF. That peek is what stops the function from being fed in pieces. If a CR ends one piece and its LF starts the next, the pair would count as two breaks. The pending flags would also be lost between calls.

I'll move the loop into a `Builder` that owns the output and the pending state as members, with an `append(QStringView)` that can be called any number of times. Instead of looking ahead, I'll look back. An `m_afterCarriageReturn` flag records whether the previous unit was a CR, and a line break adds to `m_pendingBreaks` unless it is an LF directly after a CR. The flag is updated on every non-visible unit and cleared when visible text is emitted. A CR followed by a space and then an LF therefore still counts as two breaks, just as the peek did. `sanitize` becomes a thin wrapper that reserves space, appends the whole text and takes the result, so there is only one implementation to keep correct. Surrogate halves are classified unit by unit, so a pair split across pieces probably ends up as two adjacent visible units with nothing inserted between them, but I need to confirm that.

The existing test against the scalar-by-scalar reference must keep passing. A new test should build random text from an alphabet of the letters a and b, spaces, tabs, CR, LF, NUL, NBSP, zero-width space, U+FFFD and a surrogate pair. It should cut that text into pieces of zero to four units and check that the builder's text equals `sanitize` of the whole string. The stdin reader then needs a look so that it appends each read to the builder and applies the bound to the builder's text.